In the stats summary list, the "Seq." column stays the same width however many entries the list holds. Once the entry numbers get long enough they no longer fit and are cut off. The offset column has a fixed minimum width too, and for games with many combinations the highest offset, written with locale digit grouping, can be wider than that. Both columns should always be wide enough for their widest value. "Seq." should follow the entry count as rows are loaded, inserted, removed or reset, as the main entry list already does.

Right now SetupColumns gives every column either 75 pixels (the offset column) or 50 pixels (all the others). The only exception is when the caption is wider, in which case the column takes the caption width plus 12. After that nothing resizes a column again. Column 0, "Seq.", therefore keeps a width chosen once from its caption. It ignores how many rows the model holds, so large lists truncate the sequence numbers. The offset column has the same flaw: its floor of 75 knows nothing about the game. A lotto with millions of combinations shows offsets with group separators that can overflow it.

For the offset column, the widest possible value is the game's combination count. I can ask the host's database for it. For GameKind 1 it is CombinationCount of set 0. For GameKind 2 it is the product of the counts for sets 0 and 1, which I compute in int64 so it cannot overflow. I guard against a missing database and too few Number_Sets. I also catch anything CombinationCount throws and fall back to 0, which leaves the old 75 floor in place. The result is clamped to INT32_MAX, formatted with QLocale as the cells are probably shown, and measured in the list's font plus a 12-pixel cell margin. That becomes the width if it exceeds 75.

For "Seq.", the main entry list already has a fitSequenceColumn that sizes column 0 from the widest digit times the digit count of the row count. I want the same behaviour here, hooked to modelReset, rowsInserted and rowsRemoved so it holds however rows arrive. Rows often come one at a time, so measuring ten glyphs and resizing on every insert is wasteful. I will cache the widest digit width and remember how many digits the column was last fitted for, and return early when the count is unchanged. I will give the main list's version the same caching so the two stay alike, and both headers get the two new members. One subtlety: SetupColumns overwrites column 0 itself, so it must clear the remembered digit count before refitting. Otherwise the early return would leave the caption-based width in place. The main list's BuildColumns needs the same reset.

Edge cases: an empty model still counts as one digit, and the 50-pixel floor keeps the column from shrinking below today's width. Removing rows can narrow the column again, but never below that floor. The cached digit width is taken from the font at first use. That is probably fine, though a later font change would leave it stale, and I should keep that in mind.

A test should fill the list with 9, then 10, then 100 and 1000 rows and check that column 0 widens only when the digit count changes. It should also check that after a reset, and after SetupColumns runs again, the width matches the current row count. For the offset column, a game with a large combination count should give a section at least as wide as that count formatted in the current locale. A missing or failing database should fall back to 75.